Date pickers across the app show dates inconsistently. The options screen hardcodes a "dd.MM.yyyy" format, while the record-visit calendar, the visit screen and the field-notes export dialog use Qt defaults. Every date picker should follow the program's own date settings so users see dates one consistent way.

In recordVisitCommand I build a QCalendarWidget for the visit date. I set the object name, hide the vertical header, cap it at today and select today, but nothing ties it to the program's date conventions. The same gap exists in VisitScreen's QDateEdit and the export dialog's "sinceDate" edit. COptionsScr hardcodes "dd.MM.yyyy" through setDisplayFormat. The cause is that each widget is configured on its own, with no single place that knows how the program wants dates shown.

I'll add one shared helper in a new screens/ShownDates header, showProgramDates, that takes the widget and the CGlobalData. I'm putting the format decision there instead of copying another hardcoded display format into each spot. It needs an overload for QCalendarWidget, which has no display format, as well as for QDateEdit. In the calendar I call it before setMaximumDate and setSelectedDate, so those later settings still apply. A test should open each picker and check that its locale or format matches the program setting, and that the calendar still limits dates to today.